When a Bluetooth headset fails to connect, the app shows a line under the device's name, such as "Could not connect: the headset is off or out of range". This line is always in English. The translation tools never see it, even now that the rest of the window is being made translatable. The "Could not connect" prefix and every known reason should be available for translation and should appear in the user's language. Translators also need a hint that the reason begins in lower case and sits inside the sentence.

Today `failureReason` looks the D-Bus error name up in a static table of twelve entries. Each entry pairs a `QLatin1String` error name with a plain C string reason. The function then returns the `QStringLiteral` prefix "Could not connect: " joined to that reason. If the name is unknown, it takes the last dotted part of the error name and turns it into words. If that part is empty, it falls back to the first entry's reason. None of these strings pass through Qt's translator, so lupdate never collects them and the app shows English whatever the locale.

The table is a static array built once. If I translated the strings while building it, they would be frozen in whatever language was active at first use. The test helper that switches languages between runs would then get stale text. So the table stays a table of `const char*`. Each reason is marked with `QT_TRANSLATE_NOOP` in the "vantorelle::BluezConnector" context, and `QCoreApplication::translate` runs with the same context when the message is built. The other panes use the same pattern: mark where the text is declared, translate where it is shown. The context string must match exactly, or the lookup silently misses.

Several reasons repeat across error names. "The headset is off or out of range" covers three entries. "No sound connection", "no longer knows this headset" and "not running" cover two each. Marking each duplicate separately would put the same source text into the catalogue several times. It would also risk drifting copies if someone edits one. Instead I hoist those four into named `constexpr const char*` locals, each marked once, and point the table entries at them. The three single-use reasons stay inline, marked where they stand.

The prefix is not concatenated any more. It becomes a translatable "Could not connect: %1" filled with `arg`, because word order and punctuation around the reason differ between languages. I attach a translator comment explaining that it sits under a device's name, and that %1 is the reason, which starts in lower case. Without that hint a translator would probably capitalise the reasons or write them as separate sentences. I wrap both steps in two small lambdas, one that formats the sentence and one that translates a reason, so the three return paths stay short.

The fallback for error names BlueZ may add later keeps `words(last)` untranslated. That text is built from an identifier, so there is nothing in a catalogue to match it; only the surrounding sentence gets translated. The empty-last-part case still uses `known[0]`'s reason, which is the unreachable text, now translated too. Because the output depends on the installed translators, this file needs `QCoreApplication` included. The translation sources then need regenerating so the new context appears. That is probably done through the project's lupdate step and should be checked.

A test should pin down that, with no translator installed, the known errors still produce exactly the English text they produce now, including a shared reason reached through each of its error names. It should also check that an unknown name like "org.bluez.Error.SomethingNew" still gets the worded fallback. With the pseudo-language installed, a known error should come back with both the prefix and the reason altered. The longer-language screenshot check can then show whether the translated line still fits under the device name.